The editor has no way to see where the satellites in a meter file sit in the sky. I want a "Sky View..." chart window, opened from the window menu or with F9. It should always match the window: the current data, the current slot, and undo and redo too. Clicking a satellite in the chart should select it in the tree. The library can only fill the first slots today, so the tree also needs a right-click "Replace from Library..." on a slot that puts one library satellite into that slot as a single undo step. The window menu should also list "Satellite Library...".

Right now CEditorDlg emits documentShown() in a few places: after a tree selection change, after a name edit, after OpenMeterFile and at the end of ShowSelection. The window menu holds only Undo, Redo and About, and the tree has no context menu. OnLoadSat already exists but only copies records into the first slots. No view inside the window follows the data. I need one, the sky chart, and it must stay current after every change.

The key question is where to refresh the chart. CommitStep ends every user step, so that is the natural place. The old signal's comment says it covered undo and redo too, and I expect those and Operation to end in CommitStep, though I want to confirm that. I will add a private RefreshViews() that calls m_skyView->Refresh(m_curSat) when the view exists. I will call it from CommitStep and from each place that emits documentShown() now, and drop the signal. The window owns the chart, so a direct call is simpler than a signal the window would connect to itself. Anything outside that still connects to documentShown needs a check before I remove it.

I will build the view lazily in OnSkyView, so start-up does not pay for a chart nobody opened. It gets the document's image, the prompts and the window as parent. Each call refreshes and then opens it, which also raises it when it is already open. A click on a satellite in the chart should behave like a click on its tree node. So the handler first calls CommitFocusedField, so a half-typed field is committed as it would be on leaving it. Then it sets the tree's current item to SlotNode(slot), if that node exists. F9 becomes a window shortcut. The menu action gets F9 as its shortcut too, only so the key appears in the menu. "Satellite &Library..." goes into the window menu and runs OnLoadSat.

For the tree I set CustomContextMenu and handle the request. A right-click on a slot node selects that node and pops a menu that deletes itself when closed, with "Replace from Library...". A right-click anywhere else pops the window menu, so the tree still has a useful menu. OnReplaceFromLibrary runs CSatListDlg modally and reactivates the window afterwards. If the dialog is cancelled or nothing was added, it returns without starting a step. Otherwise it takes only the first pick and does the replace inside one Operation, so undo removes it in one step. Then it relabels the slot's node. One edge case needs care: if the node is already selected, setCurrentItem will not fire itemSelectionChanged, and the panes would keep the old satellite. So in that case I call OnTreeSelectionChanged directly, and otherwise I select the node.

Header changes follow from this: a forward declaration for CSkyView, the new slots, the m_skyView member, and a SkyView() getter so tests can reach the chart. ReplaceSatellite and LabelSlotNode must exist on the document and the tree. If they do not exist yet, I add them alongside.

Tests should pin down two things. First, picking satellites through the "Satellite &Library..." menu entry is a single undo step. This means driving the library dialog (Default, pick rows, Add, OK) and answering its save question. Second, the sky view follows the window. After it is opened, the chart should track selection changes, edits, and undo and redo. A click in the chart should move the tree selection. The key helper also needs a fallback to the tree when nothing has focus.